The test MariaDB server helper can run SQL statements and create databases, but tests cannot run the real `mariadb` command-line client against it. Tests need a way to pipe arbitrary input into the client connected to the temporary server and a chosen database, then get back the combined output and exit code. This lets them exercise client-level behaviour, such as scripts and dumps, and not only raw SQL.

Today ServidorMariaDb has Sql, which returns an error string, and CrearBase, which checks Listo() and returns fallo_ on failure. Neither gives a caller the client's own exit code and full output, and those are what a test of client behaviour checks. So I'm adding a method that starts /usr/bin/mariadb with --no-defaults so no user config interferes, TCP to 127.0.0.1 on puerto_, user root, and the given database. It writes the input bytes to stdin, closes the write channel, and waits. I merge stdout and stderr so error messages come back in one string.

For edge cases: if pid_ is 0 the server never started, so I return -1 and hand back fallo_. That check uses pid_ directly and not Listo(), because the caller wants the underlying failure text. If the process fails to start, times out after 60000 ms, or crashes, I return -1 and append errorString(). I skip the appended text when error() is UnknownError, meaning there was no error. The header declaration still needs adding. A test should pin a successful query returning 0 with the expected output, and a bad statement returning a nonzero code with the server's message.